The JPEG code's large-array memory path maps, aligns, hints and discards pages itself. This duplicates what the shared large-block allocator already does and is tied to Linux. The allocator should offer zeroed, aligned large blocks that are never reused from its kept pool, and should let callers give back leading pages of such a block. This needs a test to pin it down.

The JPEG large-array code has its own MapBlock. It over-maps by 2 MB, trims to a 2 MB boundary and asks for huge pages. It also calls madvise MADV_DONTNEED on rows that are done, and munmaps in FreeAll. The large-block allocator already does the huge-page sizing, but it can hand back a kept block that still holds old bytes. The library wants zeroed arrays, so I can't just call AllocateLargeBlock. Calling calloc or memset on a reused block would cost the clearing we want to avoid. So I'm adding a zeroed variant that maps fresh on Linux from 256 KB up, otherwise falling back to calloc, and marks its slot Mapped. FreeLargeBlock then munmaps that block instead of keeping it. I'm also adding a discard call, and a shared kLargeBlockAlign constant that both sides use for their chunk size.

The test needs to pin down a few things. First, dirty a 24 MB block and free it, so it lands in the kept pool where pools exist. Then a zeroed block of the same size must read all zeros. After I write it and discard its first aligned chunk, the bytes past that chunk must still hold what I wrote. Freeing the zeroed block and allocating a plain block afterwards must still work, and ReleaseKeptBlocks cleans up at the end.